The test helper class CTempDir names its member with a trailing underscore. The rest of the codebase, both tests and production code, is moving to the m_ prefix convention for data members. Bring this helper in line so member naming reads the same everywhere and new code has one style to copy.

CTempDir holds a single private string, path_. The constructor fills it with the first kvdb_test_ directory it manages to create. Path() returns it, File() appends a slash and a name to it, and the destructor passes it to std::filesystem::remove_all. The neighbouring fixtures and classes use the same underscore style: dir_ in the temp-folder and extract tests, window_ and dlg_ in the dialog test, withKvo_ and handles_ in the temp-file and writer-guard classes. All of them are being renamed to m_Dir, m_Window, m_WithKvo and so on. So I rename path_ to m_Path to match rather than leaving one helper on the old style.

The member is private and only touched inside the class, so the constructor, destructor and the two accessors are the only places to edit. Path() and File() keep their names and return the same things, which means callers such as the dialog test's m_Dir.Path() and m_Dir.File() compile unchanged. No behaviour changes, so no new test is needed. It is enough that the existing suites still build and pass.